Two kinds of result come out wrong today. First, when the server ends a statement as failed but sends no ERROR token naming the failure, the query still succeeds. That happens before any rows, after some rows, or in the procedure's final DONE. The caller then treats partial or empty rows as a good answer, and that should be a failure. Second, a connection string with Encrypt=Strict still accepts any certificate once TrustServerCertificate=true or the trustServerCertificate setting is given. It should behave as SqlClient does: Strict always checks the certificate, and HostNameInCertificate still names the host it must carry.

In `Connection::next_row`, the token loop returns a failure only for `Token::error`. Every DONE token, whatever its status bits, falls through to the default branch and is skipped. So a DONE or DONEINPROC or DONEPROC carrying the error bit, with no ERROR before it, is ignored, and the call finishes with whatever rows arrived. Servers normally send an ERROR token first, and that already ends the call. The missing case is the one where they don't.

I'll handle it where the loop already reacts to tokens. On `Token::done` I'll check `decoder_->done().error()` and return `tds_failure("the server ended a statement as failed without saying why")`. A final status check after the stream ends would be too late, because rows are handed out as they arrive, so the failure has to come up at the token itself. The procedure-end case matters most. There an earlier DONEINPROC succeeded with a count, and only the closing DONEPROC carries the error. I assume the decoder reports all three DONE variants as `Token::done`, but that still needs a look. The error kind stays unknown, because no server message gives a number to classify.

For encryption, `login` sets `options.verify = !config.trust_server_certificate`, so Strict with trust turns verification off. I could rewrite `trust_server_certificate` to false wherever Strict is parsed. But trust also arrives through request settings, probably merged into the config somewhere else, and every such path would have to remember the rule. It is simpler to decide it in the one place verification is set: verify unless trusted, or always when `config.encryption == Encryption::strict`. `options.host` still comes from `host_name_in_certificate`, so that override keeps working under Strict. The comment on `Encryption::strict` should say the certificate is always checked, whatever the trust setting.

The tests need certificates that fail in more than one way. The peer has `self_signed`, `wrong_host` and `test_ca` today. I'll add an expired leaf and a forged one to the certificate list. The expired one is signed by the test authority but valid only for the day before. The forged one names the test authority as issuer but is signed by another key. On `TestCertificateAuthority` that means an `issue_expired` and a `forge` method built on a shared leaf helper. `make_certificate` gets an `expired` flag that shifts notBefore and notAfter back. `identity_for` maps the new kinds.

The strict test goes over each bad certificate three ways. Strict with TrustServerCertificate in the string must be refused. Strict with trust given only as a setting must be refused too. Encrypt=true with trust must still connect, so the test shows trust isn't weakened outside Strict. `test_ca` under Strict plus trust connects. `wrong_host` with HostNameInCertificate=other.invalid connects, and `test_ca` with that same name is refused. For each refusal the test checks the tls kind, the "the server certificate was refused" text, and that no login went out, so no password is sent.

The failed-DONE test runs three token streams: an error DONEINPROC before any rows, one after two rows, and an error DONEPROC after a clean DONEINPROC and a return status. It pins the exact error. The message prefix reads "run the statement" in the first case and "read the result" in the others, probably because of where the failure surfaces in the call. Asserting both prefixes fixes that boundary in place.